The agent's periodic resource check can report a fault that is really just a start, stop or volume request in progress. It already skips a pass while such a walk is running. But a walk can begin after the pass has started, or still be running when the pass ends, and the pass then sends its verdict anyway, judged on half-changed state. A pass that any such walk overlapped should send no report. The next clean pass should then report whatever is still wrong, so real faults are not lost and transient ones are not sent to the server.

Today a WalkGuard raises _running_walks for as long as a start or stop walk runs, and the periodic check pauses while that count is above zero. The count is only a snapshot, though. A pass that begins with no walk running goes on to call each manager's checkLoaclResIsNormal in turn. If a start or stop request arrives halfway through, the later managers are judged in the middle of the walk, and the pass still sends its report. The same happens when a walk is still running at the moment the pass finishes. Volume mounts and unmounts change what the checks look at in the same way, so they belong in the same count.

One fix would be to read RunningWalks again at the end of the pass. That misses a walk that starts and finishes entirely inside the pass, which is the common case for a quick request. Another would be a lock shared by walks and checks. That makes a request wait behind a whole check pass, or a check wait behind a long walk, and it adds an ordering problem with the command thread's stop-all. Instead I plan to keep a monotonic count of walks begun, _walks_begun, next to the running count. WalkGuard will take the handler and raise both, and it will lower only the running count. A pass notes the begun count when it starts. At the end it drops its verdict if that count has moved or if a walk is still running. Nothing blocks, and the following pass, with nothing overlapping it, reports normally. The header comment on RunningWalks and on the guard has to say this, and every place that builds a WalkGuard from the atomic, including the volume paths, has to pass the handler instead. That still needs a look across the handler.

For the test, the fake manager needs a way to run something in the middle of a pass. I'm adding on_check, a hook that fires once at the next check and then clears itself. It is moved out before it is called, so a hook that reenters the handler cannot fire twice. I attach it to mgr[1], so the pass has already begun when the walk happens, and I make mgr[3] fail its check with -1, so there is a real fault to report.

There are three cases. In the first two, a start walk (Req(4, 9)) or a stop walk (Req(4, 8)) runs to completion inside the check. In the third, a start walk on another thread is held inside mgr[2]'s on_start until a flag is set. The hook waits until RunningWalks is non-zero, so the walk is still running when the pass ends. A LetGoOnExit guard from the shared test support releases and joins that thread if an assertion bails out early, so the test cannot hang.

In each case the test runs the eight quiet ticks and then the pass. It checks that the hook actually ran and that nothing sent carries control_type 2; the walk's own acknowledgement is allowed. Then eight more quiet ticks must send nothing at all, and the next pass must send exactly one message, a control_type 2 report. This shows the failure is still reported after the walk, not just hidden.